When repeated entries are summed in ResetData, the column and value arrays end up longer than the merged count. Today they are trimmed by allocating exact-size copies, so a large matrix briefly holds two full copies of each. The arrays should be trimmed in place, without that copy and peak memory.

Right now, when MergeRepeatsInPlace returns a total below count, ResetData calls a local Shrink helper on columns and stored. That helper allocates a new mem_Array of exactly total items, copies the first total items across, and moves the copy over the old array. So for a big matrix with only a few repeats, the function briefly holds both the old and the new arrays, and it copies almost everything. mem_Array now has its own Shrink(count), which reallocates the block down in place through mem_Realloc. If that smaller block cannot be had, it keeps the larger one with its items unchanged and still sets the count. That means the caller never sees an allocation failure from trimming, and the local helper can go.

I call columns.Shrink(total) and stored.Shrink(total) inside the same total != count guard, then delete the template from the anonymous namespace. Edge cases: a total of zero, which the member turns into a one-item allocation while reporting Count() of zero. A test should cover input with repeats and input without them, and check that Count() equals the merged total and the merged values are right.